When a recording with a cover picture is converted to Ogg, the cover is lost. MP3 and M4A outputs keep it, but the Ogg output carries only the sound. Ogg outputs should keep the source's cover too, in the form other players read from Ogg files. It should come out byte for byte as the source's JPEG, so the converted file shows the same artwork as the recording.

Today `new_cover_stream` gives up unless the output muxer is one of `kCoverFormats` (mp3, ipod, mp4, mov, flac, matroska). Those muxers keep the cover as an attached-picture stream beside the sound. Ogg is not on that list, so the cover is dropped, and the test for the Ogg line asserts that there is no video at all. Adding "ogg" to `kCoverFormats` looks like the obvious fix, but an Ogg output holds sound only. The usual place for a cover there is a METADATA_BLOCK_PICTURE comment: a FLAC picture block, base64-encoded, on the sound stream. So for "ogg", "oga" and "opus" I will build that block myself. It holds the type (front cover), the MIME type, an empty description, the width and height from `codecpar`, a depth of 24, no palette, and the raw `attached_pic` bytes. I attach it to the sound stream that was just added, which is the last stream in the file.

Some cases need care. Only MJPEG and PNG map to a MIME type, and a missing or empty picture gives nothing. If no sound stream exists yet, I bail out. The base64 buffer comes from `AV_BASE64_SIZE` and is trimmed at its terminator. This needs `libavutil/base64.h` and an `av_base64_encode` entry in the loaded-function table. The test should check these: exactly one line of the file holding METADATA_BLOCK_PICTURE; ffprobe reports one audio stream and one video stream, the video being mjpeg with the attached_pic disposition; and the picture copied out has the same md5 as the source's, which is not the md5 of empty input.